The expression loop in the template parser has grown into a long switch. More than a dozen cases do nothing except map a symbol to an operator. The "and", "or", "in" and "not" words each get their own branch, and the matching-bracket bookkeeping for array and object literals is written out twice. Adding an operator means editing several places, and it is easy to miss one. I want the loop short enough to read at a glance, with templates parsing exactly as they do now. Separately, errors about a for-loop's list should point at the `in` keyword, not at wherever the list expression happens to begin.

Today `parseExpression` starts every token with `op = Op::Function` and `isOperator = false`. It then uses a switch with one case per symbol kind (`Equal`, `NotEqual`, the four comparisons, `Plus`, `Minus`, `Times`, `Slash`, `Power`, `Percent`, `Dot`), and each case sets those two variables. In the `Id` case, four `else if` branches do the same for the words "and", "or", "in" and "not". The bracket and brace cases repeat one pattern. Opening records `literalStart` when both levels are zero, then bumps a level. Closing complains if that level is already zero, drops it, and hands the whole literal to `addLiteral` once both levels are back to zero.

For the symbols, I'll use a small file-local function that maps a `Token::Kind` to its `Op` and returns `Op::Function` for anything else. `Op::Function` already means "no operator" in this loop, so `isOperator` is simply `op != Op::Function`, computed before the switch. Every symbol case can go. Kinds that the switch still handles, such as strings, brackets, commas and ids, fall into the default, so their starting values are the same as before. The words get a parallel helper keyed on the text. The `Id` branch keeps its order: the first check still comes first, then the word operators, then the function-call check on `m_peek`, then plain data. That way an identifier like "in" or "not" followed by `(` still counts as the operator, as it does now. I'd rather keep the helpers as free functions in an anonymous namespace than as a lookup table or parser members. They need no parser state. I call `wordOperator` twice in the branch. That is a couple of string compares, which is cheap, and it keeps the condition readable.

For the brackets, two lambdas capture `braceLevel`, `bracketLevel` and `literalStart` by reference and take the level to change by reference. One catch is the error text. The old messages were literally "unexpected ']'" and "unexpected '}'". The shared closer builds the message from `m_tok.text`, so the text should stay the same as long as the lexer gives a closing bracket token exactly that one character as its text. I should probably confirm that. The combined-level check still uses both counters, so a `]` inside an open object still does not end the literal.

In `parseStatement`'s for-loop handling, `raw->pos` is currently set after `nextToken()` has consumed `in`, so it lands on the first token of the list. Setting it before the advance makes `offset(tmpl)` describe the `in` token instead. Error messages about the list then point at a spot that always exists, even when the list is missing or begins oddly. The comment beside that assignment needs to change to match.

Other parts of the project are being tidied along the same lines: the renderer's comparison cases, the lexer's body-entry states and `Expr::makeOperation`. None of that changes this file's interface, so nothing here depends on it. Op numbering and precedence are left alone.

Tests should pin down that every symbol and word operator still builds the same expression tree and renders the same results, including `.` member access and the `%` and power operators. An identifier that is not a word operator should still become data or a function call. Unbalanced `]` and `}` should still give their current messages. Nested literals like `[{"a": [1]}]` should be taken whole as one literal. Finally, an error about a for-loop's list should report the position of `in`.